Every screen repaint copies the whole finished plot picture into the snapshot. This happens even on live frames that draw no cursors and no zoom rectangle, so the copy is never used there. The cost is a full-image memcpy per frame. The snapshot should be copied only when an overlay actually needs it. It must still never restore a stale picture after a repaint.

Right now FinishScreenPicture fills the info canvas, draws the overview, and then copies plotImage's picture into snapshot. It first reallocates the snapshot if its size or format differs. The copy is refreshed even when no plot fits, so a restore never brings back an older image. Most live frames show no cursors, and a picture without overlays is its own snapshot, so that copy is wasted work. I'll move the copy into a KeepSnapshot helper guarded by a snapshotCurrent_ flag. FinishScreenPicture then only clears the flag, which keeps the guarantee about never restoring an older picture. The copy happens lazily at each place that is about to overwrite pixels or read the snapshot: DrawCursors when T or Y cursors are shown, DrawRubberBandOutline, RestoreFromSnapshot, and a public Snapshot() accessor.

OnPlotResized reallocates the snapshot, so it must clear the flag too. KeepSnapshot keeps the null-picture check and the reallocation on a size or format mismatch. The overlay callers must take the copy before drawing, never after. One case deserves a test: a zoom band being dragged while a live Redraw happens. When the old band's edges are restored, they must come from the newly painted picture. A twin scene with no band can serve as reference, compared pixel by pixel everywhere except on the new outline.